A manifest line whose key has an enormous number of dotted parts makes the TOML parser build tables nested that many levels deep, which can probably take the CLI down. Such a manifest should be rejected up front with a normal, located error report.

Today `parse_app_toml` hands the text straight to `toml::parse` inside a try block and renders any parse exception through `render_report`. That only covers failures the parser reports itself. A key such as a.b.c… with a huge number of parts is valid TOML, so the parser probably just recurses or nests once per part. Checking depth after parsing comes too late, because the deep structure is already built by then. So I scan the raw text first: if any line has more than `kMaxDotsPerLine` dots, I return a `TomlError` with the message "tables nested too deeply (more than N dots on one line)". I place it at that line and column 1, since the scan works per line, and render it with `render_report` like other parse errors.

Counting every dot on a line is crude. Float values, version strings or URLs also contain dots, so the limit must be far above anything a real manifest uses. I still need to check how `line_with_too_many_dots` treats quoted text. Tests should pin down three things: a line just over the limit gives the error at the right line, a line at the limit parses normally, and the exact message text.